A cached-updates dataset can hold a kept edit of a row that another dataset has since deleted on the server. Once that edit is reverted, the next reading of the row finds it gone and the row leaves. If a BeforeScroll handler sets the row number to that same row while it is leaving, the outcome is not well defined. This happens both when the buffer row is loaded onto it and when it is taken out by number. What is wanted: no exception, the row leaves exactly once, the following row becomes current with one BeforeScroll/AfterScroll pair, and the record count and listing are correct.

The scenario needs careful setup. B has cached updates on. It edits row 2 and posts, so the edit is kept locally. A then deletes row 2 on the server. A visit over B's rows notices that row 2 is gone. Then RevertRecord on row 2 drops the kept edit, which leaves row 2 current with nothing left to hold it. The next reading of the row, through SetBufferRowNum or DeleteBufferRowNum, finds it gone and makes it leave. That leave fires BeforeScroll, and a handler that calls SetRowNum with the same row number re-enters the move logic while the row is being removed. The row could probably be removed twice, the wrong row could end up current, or the scroll events could fire again. I still need to trace the move path to see which of these happens and where the re-entry lands.

The outcome I want is the one a user would expect from a move that goes nowhere new. Setting the row number of the row already current is not a real move, so the nested call should add no second leave and no second pair of scroll events. After the row leaves, the row that follows it, ID 3, takes its place and keeps the same row number. I would rather settle this inside the move code, by having the nested request see that it targets the row already in the middle of leaving, than guard it at each caller. Both entry points go through the same reading, so a single fix there probably covers both.

Edge cases I have to keep in mind: DeleteBufferRowNum must still report true for the row it took out. RecordCount must drop to 2, and the listing must show only 1 and 3, so the deletion is neither lost nor doubled. The handler only calls SetRowNum on its first run, so a stray second BeforeScroll would show up in the counts rather than loop forever.

The test runs both steps as cases. For each one it checks that no exception escapes, that Before and After are each exactly 1, that the current row is "3" while GetRowNum is unchanged, that the listing is "1:a,3:c,", and that RecordCount is 2. It clears the handlers after the no-exception check and before the remaining checks, and rolls the transaction back after each case.